A show can hold a deflated entry that inflates to far more than it takes on disk. Today such an entry, an image or the project text itself, is probably inflated in full before anything checks its size, so a small container can make the player hold a gigabyte. A huge stored or loose project text is read whole as well. Loose shows can also name FIFOs or device files, which can block or never end. Oversized entries should be refused while they are still being read, and project texts should have a firm upper size. Only regular files should be opened, without blocking.

Opening an entry of a packed show goes through the packed source, and a deflated entry is probably inflated into a memory stream as a whole before the caller sees any of it. Nothing stops the inflater until the data ends. So a bomb that deflates 1 GiB of zeros to about 1 MiB gets fully materialised before anyone can compare its size with anything. The project text takes the same path when the container opens, and a loose Project.kvl is probably read whole by whatever opens it. On the loose side, opening a file by name likely does a plain open and read. A FIFO in the show folder, or a name like /dev/zero, would then block forever or read without end.

The fix I want is a limit that the inflater enforces by its running output size, not a size check afterwards. Checking GetSize after the stream is built is enough for sources where the size is known up front, and the base file source can do exactly that. For packed entries, though, the check has to happen inside the entry opening. The accessor gets an OpenStream overload that takes a maximum size and forwards it to an OpenStreamAtMost on the source. The packed source passes it on to OpenEntry, and a stored entry larger than the limit or an inflation that runs past it comes back as nullptr rather than as an exception. The plain OpenStream should still throw EZDecompressionError for the bomb. That means the default path also needs a ceiling, so it refuses the bomb instead of holding it. I still need to check what that default ceiling is in the unpacking code.

The project text needs a hard cap of its own, which I will hold in a named constant, kMaxProjectTextSize, sized at 64 MiB. A stored entry above it, or a loose project file above it, is refused by its declared or on-disk size, without reading it. From the container's side, that failure should show up as the same kErrExeShowOpen error that a damaged container gives. It should not become a new message.

For loose files I have to stat before opening and accept only regular files. I also need an open that cannot hang on a FIFO, probably a non-blocking open followed by an fstat check. The checks go in four places: the loose-file accessor's name lookup, OpenDiskFile, OpenProjectFile, and OpenContainer when it is handed a FIFO path.

The tests should pin memory as well as return values. getrusage's ru_maxrss gives a peak that only grows, so measuring it before and after tells me whether a bomb was ever held. I will build the 1 GiB bomb in the test with zlib raw deflate at level 9, feeding it 1 MiB pieces so the test itself never holds the gigabyte. I will place it in a container next to a small valid deflated project text. Then I assert three things: the plain open throws, the open capped at 1 MiB returns nullptr, and the peak grows by less than 64 MiB. I also need the same bomb as the project text.

The size cap is tested with sparse files. I resize a loose Project.kvl, and a container body, to kMaxProjectTextSize plus one. The container's trailing directory claims a stored project text of that size. Neither file's contents are ever written or read, so the peak check still holds across them. The FIFO test makes a pipe with mkfifo inside a loose show and asserts it opens as nothing, as do /dev/zero and /dev/null, while a real file next to them still reads back. A FIFO named as the project must make both OpenProjectFile and OpenContainer fail. If either of them blocks, the test hangs rather than fails, and that hang is the signal.